Packing rows of 3-byte pixels into run/stretch form is slow on images with long stretches of one colour. To measure each run, the packer compares pixels one at a time, up to the 128-pixel run limit. Flat regions such as backgrounds, borders and fills are common, so this scan dominates packing time. Measuring runs should be much faster on long uniform stretches, with no slowdown on busy rows. The packed output must stay byte-for-byte identical, including the 128-pixel cap, the row end and runs that differ in any one channel.

Today `PackRow` walks the row and, at each position, builds a 24-bit value from the three bytes of pixel i with a local lambda. It then extends `run` one pixel at a time while the next pixel matches, stopping at `count` or 128. A run of length 2 or more becomes a 4-byte record, 0x80 | (run - 1) plus the colour, and anything else goes into a stretch. The logic is correct. The cost is one reconstruct-and-compare per pixel, which adds up on long flat runs.

The file already has `SamePixels16`, which compares 48 bytes, or 16 pixels, at once using SSE2 compares and movemasks when available, with a scalar fallback. It also has `kPixelBits`, a mask with one bit per pixel at every third byte. I want to move run measurement into a small static helper that `PackRow` calls with `std::min(count - i, 128)` as the limit. The helper first checks the second pixel with a 3-byte `memcmp`. That check keeps the common case cheap, because most positions in busy rows end at length 1 and should not pay for any setup. If there is a second matching pixel and at least 16 more fit within the limit, the helper copies the first pixel 16 times into a 48-byte pattern and compares each following block against it. On the first block with a difference, it uses `PixelOfBit` to turn the lowest set bit into a pixel offset. A scalar tail then finishes the last fewer-than-16 pixels. The condition `run + 16 <= most` keeps every 48-byte load inside the pixels the caller permits, so nothing is read past the row.

There is one thing I have to confirm before relying on it. `~SamePixels16(...) & kPixelBits` only looks at one bit per pixel, so I need to check that a pixel differing only in its second or third byte still counts as a break. Depending on how `kPixelBits` and `PixelOfBit` are meant to work with the byte mask elsewhere, that may mean folding the three bytes' bits together first. While I am in `SamePixels16`, I will also replace its three-iteration loop with a lambda called at offsets 0, 16 and 32 and OR the shifted results. The result is the same, and the unrolling is explicit.

Tests should compare packed output against the current behaviour on several kinds of row. These include rows shorter than 2 pixels and runs of exactly 2, 17, 18 and 128 pixels. They also need runs longer than 128 and runs ending at every offset inside a 16-pixel block. Rows whose run breaks differ only in the green or only in the blue byte are important, and runs that reach the row end should be covered too.